On hosts with drive letters, folder entries that begin with a letter and a colon, such as "Z:/tmp/with blank [label]" or "c:\Users\Ann Lee [cli]", are probably being read by the drive-letter rule. That loses the folder's blanks and gives a root that does not exist. These entries should follow the folder rule: keep every blank and drop only the trailing label. Otherwise Windows users cannot pick such folders, and listed drives do not map back to real roots.

DriveRootFromEntry has two ways of reading an entry. The directory rule keeps blanks and strips only a final bracketed label, so "/mnt/a [b] [label]" becomes "/mnt/a [b]/". The drive-letter rule reads a bare letter entry. My guess is that the check for a drive-letter entry looks only at the leading "x:". On Windows, though, an absolute folder looks exactly like that, so "Z:/tmp/with blank" is probably cut at its first blank. The distinguishing mark is the separator: if a slash or backslash follows the colon, the entry names a folder and takes the directory rule. Without a separator, as in "e:FLOPPY DISK", the letter rule still applies and gives "e:FLOPPY\". I would rather key on that one character than try to guess from the label or the rest of the text, because the directory side already handles any blanks and brackets.

Drive roots are the edge case to watch. "d:/ [cli]" must give "d:/" and "d:\ [SCRATCH]" must give "d:\". That means the trailing "/" is appended only when the root does not already end in a separator, and a backslash counts as one. The tests should pin down those cases and a backslash path that contains a space. They should also run a round trip through DirectoryEntry for "Z:/tmp/with blank" with every label in the existing label set. This matters because the CLI's new drive listing and EntryForDirectory on Windows both depend on entries mapping back to roots that exist.